Four test suites (pool, statement cache, database access and remote mode) each contain the same block of code that ends a database attachment from the server side. I want one shared test helper in place of these copies, so the kill behaves identically everywhere and any future fix needs to be made only once.

Each of those tests kills an attachment the same way. It builds a TDbSQL on a second connection, runs "delete from mon$attachments where mon$attachment_id = :id" with the id bound as Variant::Int64, executes it and commits on that connection. Only the source of the killing connection differs: a fresh db_->Connect(), the fixture's conn_, or a locally built TDbConnection. So I will put an inline function in the testing header, next to ScratchDatabase. It takes a TDbConnection reference and the id, which lets every caller pass whatever connection it has. I prefer this to adding a method on ScratchDatabase because the remote-mode test kills through its own TDbConnection and probably never touches the scratch database. The header then needs db_sql.h and cstdint, and the remote-mode test has to include the testing header.

The killer must be a different attachment from the victim, and the commit has to stay inside the helper. Callers that pass *db_->Connect() are fine, because the temporary lives until the end of the full expression. In the statement cache case, the order between Connect() and Draw() is unspecified, but neither order matters. The existing tests already pin the behaviour down: after the kill, the next use throws EDbError and ConnectionLost() turns true.